Long batch conversions on the tool pages finish with no clear word of how they went. Nothing keeps the machine from sleeping during a long run, and a user who has switched to another window is not told the batch is over. What is wanted: every tool page, whatever engine it runs on, keeps the machine awake while a batch runs. At the end it shows a short count of done and failed items. If our window is not the active one, it also raises a desktop notification, and clicking it shows the result file or the output folder.

Today the shared tool-page base starts a batch in runBatch by taking the runner, setting m_busy and starting it. reportDone only logs failures and updates the row, and reportBatchDone clears the runner. Nothing counts results, nothing holds off sleep, and nothing tells the user when the batch ends. The PDF page does not use BatchRunner at all. It calls setBusy and runs its own thread, so a hook placed only inside runBatch would miss it.

So I'll put two protected calls, batchStarted and batchEnded(done, failed, target), in the base. runBatch and reportBatchDone call them, and any page with its own protocol can call them directly. batchStarted resets the counters, clears the summary label and acquires SleepInhibitor, guarded by m_inhibiting so a double call can't acquire twice. batchEnded releases it, writes summaryText into the operation bar's label and notifies only when QApplication::activeWindow() is null. That way a notice dialog over the page still counts as "looking". reportDone counts only while m_busy. Some pages mark rows as failed before anything starts, so runBatch takes a failedBeforeStart count that seeds the failure tally. If no row left an output path, the click target falls back to a virtual resultFolder(), which is empty by default. The media and PDF pages override it. The PDF page counts by picture to match its rows. The media page's single-row start path goes around runBatch and needs its own acquire/release around that runner. batchSummary is public so tests can read the label text, and summaryText is static so tests can build the expected string.

Tests should pin down several things: the summary text after a mixed batch, including failures counted before the start; that the label is empty while a batch runs; that acquire and release stay balanced when batchStarted is called twice; that there is no notification while the window is active; and that the notification falls back to the folder when no output path was reported.